Item descriptions too long for the 57-column condensed item line are cut off on the printed coupon, so the full product name never reaches the customer or anything reading the output. Long descriptions should continue on further lines, with short items unchanged.

Today `item_line` builds the item number, code and description on the left, and the quantity, price, tax word, rounding indicator and total on the right. `fit` squeezes the left part into whatever room the right part leaves, so anything past that is lost. I am adding `item_lines`. A description that fits keeps the single line. One that doesn't is spread across several lines: number, code and the start of the description first, then continuation lines broken at blanks, then a final line with the quantity, price and total. Continuation lines stay under 57 columns and must not have a word that `looks_like_price` in the third or fourth position from the right, because a reader would take such a line as the end of the item. If the number and code alone overflow, I keep the old truncation.

The shared fixture in this test sells "ARROZ TIPO 1 5KG". With that name, the item probably no longer fits on one line and would start wrapping. That would change the expected output of every test built on the fixture. So I shorten it to "ARROZ 5KG" to keep the fixture a plain one-line sale. Wrapping needs its own tests. They should check that the break falls at a blank, that no continuation line reaches 57 columns or reads as a price, and that the last line carries the quantity, price and total.